Two test files each define an identical helper class that auto-dismisses modal message boxes and records their titles and texts. Keeping two copies in sync is error-prone. I want one shared definition that both test files use, with behaviour unchanged, so later fixes happen in one place.

Right now this test file and the main-view test file each declare a `MessageBoxCloser` in an anonymous namespace. It runs a `QTimer` every 10 ms. When `QApplication::activeModalWidget()` is a `QMessageBox`, it appends "title|text" to `seen` and closes the box with `done(QMessageBox::Ok)`. The two copies are character-for-character the same. The anonymous namespace keeps them from clashing at link time, but any change to one has to be copied by hand into the other. I am also folding the two identical "Saturation Pressure NOT calculable" refusals in `MainViewModel` into one lambda.

I am moving the class unchanged into a shared `message_box_closer.h` header and including it in both files. A header-only class keeps the build change small. I need to check that the header brings in `QTimer`, `QMessageBox`, `QApplication` and `QStringList` itself, not through includes each file happens to have. The existing tests that check `seen` should pass without edits. That proves the move changed nothing.